When the program is launched with a requested client size and a screenshot path, the saved picture does not always match the size that was asked for. The window system applies a resize later than it is requested. A size it settled on from an earlier request, such as the minimum size of a newly set zoom, can also overtake the last one. So the screenshot is sometimes grabbed at a stale or wrong size. A window placed near the screen's edge may also be cut down. Unattended screenshots should reliably come out at the requested size, or at the smallest size the zoom allows.

Today ApplyLaunchSwitches resizes the window to s.ClientSize plus the frame, calls FormResize, and then waits for the deal or the first paint before running the finish lambda. For a screenshot, finish only calls processEvents once, grabs, saves and closes. Nothing checks that centralWidget() actually has the requested size when the grab happens. On a window system that confirms sizes asynchronously, the grab can catch the old size. An earlier zoom change can also make its minimum-size configuration arrive after our resize. The window may also sit wherever it was placed and get clipped by the screen, so I move it to 0,0 before resizing.

Rather than a fixed delay, I split the picture-taking into a self-calling lambda that polls every 50 ms. The wanted size is s.ClientSize expanded to the central widget's minimumSize, because a zoom can forbid smaller sizes and waiting for an impossible size would be pointless. With no ClientSize given, wanted is simply the current size, so the picture is taken at once. I start with 40 tries, which is two seconds at most. On every tenth try I reissue the resize, in case the window system's late answer to an older request replaced ours. When the size matches or the tries run out, I call FormResize so the layout follows the final size, process events, grab, save and close. The startup-time reporting and the plain close without a screenshot stay as they were.

Since lambdas cannot name themselves, the lambda takes itself as a parameter and passes a copy to QTimer::singleShot, with this as context. A test should launch with a client size and a screenshot path and check the PNG's dimensions. It should also use a zoom whose minimum exceeds the asked size and expect the minimum, and check that the run still ends within the time limit.